Nothing checks today that pressing Cancel on the transfer form really stops a file send to a connected caller. If that path breaks, a user who cancels could watch the whole file go out anyway, lose the connection, or get an error box. I want coverage that a send, once started and showing the transfer form, stops early when Cancel is clicked. The form should still show the file's name and size with progress below complete, and the caller should stay connected with no message shown. The sanitizer builds should also stay clean while this runs.

The server form already has tests for a caller requesting a missing file and for carrier loss, but none that cancels a send in progress. As I understand the flow, the send runs from inside a timer handler and waits there for the caller to report its position. The handler therefore keeps processing events while it waits, which is where a click on the transfer form's CancelButton has to be noticed. I want a test that drives this through the real button rather than some internal flag, so the wiring between the button and the send loop is what gets checked.

The test writes a 1 MiB file at the path platform::map_path gives for C:\TESTSEND.ZIP, using std::ofstream, so the file needs the fstream include. It connects a RawPeer as a caller and asks for the send with the "Request file send!!" frame. The peer never answers with a position, so the send stalls after its first blocks. On the first frame with command 2000 it records whether the transfer form is visible, then schedules a click on CancelButton 300 ms later with QTimer::singleShot. Command 1998 marks the end of the transfer. I pump until the end has been seen and the form is hidden, with a 20000 ms limit.

The checks are that the form was shown while sending and that at least one block went out. Assuming 250 bytes per block, blocks * 250 must stay below the file size, which shows the send really stopped early. FName must read TESTSEND.ZIP, FSize must equal the size, and Perc must stay below 100. The caller must still be connected and box_texts must be empty. Separately, under the thread checker, Qt's own threads, such as the file dialog's directory reader, probably trip false reports because Qt is not built for it. So the Qt and glib libraries need TSan suppressions next to the existing fontconfig leak suppression.